When a data set is restored from a backup folder (or copied in) and the source lacks a file, the target keeps its own older copy. The result can be a mixed set, for example trips that name vehicles the restored set does not have. Restoring also goes ahead when an interrupted backup in the folder could not be finished. A copy should never mix sets, and a folder left half-written should not be restored from.

Today stage_files walks the names. It copies the files that are present into the staged set. It reports a damaged file and leaves it out, so the target keeps its own copy. A missing file falls through with a bare break. The staged set then replaces only what it was given, and any file the source did not have stays in the target from before. That is where the mix comes from. I want a missing file to become a removal in the set, through set.add_removal(name). The set's contents then match the source exactly, except for the damaged case, where keeping the target's copy is intended and the owner is told. I also need to check that add_removal of a file the target does not have is harmless when the set commits.

The second problem is in restore_from_folder. It discards the result of staged_file_set::finish_interrupted with a (void) cast. That means it could go on to read files from a folder whose earlier move was left half done. I'll return data_set_copy::rolled_back when finishing fails, before the Config.dat check. Tests should pin down two things. First, restoring from a folder without Trip.tri removes the target's Trip.tri. Second, a folder with an unfinishable interrupted set gives rolled_back and leaves the target untouched.